The scripted web engine used in tests completes ClearTemporaryWebDataAsync at once, so a test cannot see code that is waiting on a clearing that is still in progress. Tests need a way to keep clearings pending and then finish them on demand, each with its intended outcome.

Right now the scripted engine's clearTemporaryWebData bumps clearCount, takes the armed failure with std::exchange, and then fails or completes the AsyncCompletion straight away. Nothing about an unfinished clearing can be tested. I'll add a hold switch to the registry. While it is on, each clearing is kept together with the failure it took when it started. A release call finishes the held clearings in the order they started. Binding the outcome at start means an armed failure still applies to one clearing only, and to the right one. I swap the held list out under the lock and complete it outside the lock, because continuations run on the calling thread and may start another clearing. reset() has to cancel held clearings and stop holding, otherwise stale operations leak into the next test.

The test should hold three clearings, with a failure armed before the second. While held, it checks that the first shows as Started, that the pending count is 3 and that clearCount is 3. After release, the first should succeed, the second should get E_ACCESSDENIED and the third should complete normally. A final check confirms that reset cancels a held clearing and that clearings after it complete immediately again.